The main window and the settings window each carry their own copy of the same subclass message handling: transparent control colours, the cursor snap to the default button after showing, and subclass removal on destroy. Any fix or tweak must be made twice, and the copies drift. I want that behaviour in one place, with both windows behaving exactly as they do now.

Today MainWindowProc and SettingsWindowProc both switch on WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC to set a transparent background mode and return a brush. On a WM_SHOWWINDOW with wparam TRUE and lparam 0 they post kSnapCursorMessage. When that message arrives they call SnapCursorToButton, and on WM_NCDESTROY they call RemoveWindowSubclass. Only four things differ between the two: the brush (gray stock brush or settings_brush), the default button (kControlCompile or kControlClose), and the subclass proc and id. The main window also handles WM_SIZE, which has to stay local and run before the shared code.

I'll put a helper in the win32 header next to SnapCursorToButton and pass those differences in as parameters. It returns true with the result only for the colour messages. The others drop through to DefSubclassProc as they do now. The helper takes a SUBCLASSPROC, so the header needs commctrl.h. A callback table or base class would be heavier than two callers justify. Tests should confirm both windows still paint transparently, snap to the right button, and unsubclass on destroy.